When the program restarts itself elevated through the shell, the shell wants the parameters separately from the program. Today we can only split a command line into arguments, and rejoining them loses the original quoting and spacing. The parameters must be passed on exactly as the user wrote them.

Right now the only tool for this is SplitCommandLine. It breaks a command line into arguments the way Windows programs see them, handling backslashes before quotes and "" inside quotes. For a shell start that is the wrong direction. Joining those arguments back together means quoting them again, and that can turn a\"b or a doubled space into something the restarted program parses differently. What I need is the raw text that follows the program. The program name ends by the same rule SplitCommandLine uses for it: a quote toggles the quoted state, and an unquoted blank or tab ends the name. Backslashes do not escape anything there, so C:\dir\"x y"\p.exe is one name. After the name I skip the blanks and tabs, then return the rest untouched, trailing spaces and inner spacing included.

The edge cases are a bare program with or without quotes, and an empty line. Both give an empty result. An unterminated quote swallows the whole line, so it also gives an empty result. The declaration goes next to SplitCommandLine, with a comment tying the program rule to it. A table test should pin these cases, plus a mix of tabs and spaces, and a backslash-quote in the parameters that has to survive verbatim.